When the offline editor opens, the status text only shows the file path and then either the new-file note or the program ID. Nothing in that text says the editor is working offline. The status should open by saying it is offline, so users do not take it for a live device session.

In OfflineEditor::Show the window caption already gets " - offline: " plus the file name. The STATIC status control is different: its text is file_.Path() followed by either "\r\nnew file: factory settings" when isNew_ is set or "\r\nprogram ID " plus file_.ProgramId(). So the status area never says the session is offline. Someone who looks only at the panel and not the title bar could think they are connected. The fix is to prefix the status string with "Offline: " so both branches begin with it. The new-file and program-ID lines keep their current wording.

I could reword the second line instead. Putting the marker first is simpler and keeps it visible even if the path is long. The control is 420 by 40, so a long path plus the prefix may wrap or get clipped, and I still need to check that. A test, or a check of the text, should confirm the "Offline: " prefix appears for both new and existing files.